StationSync, the class behind the Sync button and the clock sync to stations on the air, depends on more than it needs. It holds the whole DecoderSession only to write ALL.TXT debug lines, and it holds WindowLook only to ask whether the style is dark. Its dependencies should be trimmed to ALL.TXT writing and the station state, so the class is easier to build on its own and to test.

Today StationSync's constructor takes a WindowLook const and a DecoderSession. The decoder is used in one place: carryOut writes each of d.lines through writeToALLTXT when write_decoded_debug() is on. The look is used in one place too: paint reads darkStyle() to colour the Sync button. So a sync helper ends up tied to the decoder and the window look. BandHopping and the settings apply have the same pattern, and DialControl and Automation write ALL.TXT too, so I want one shared ALL.TXT writer, AllTxtLines from all_txt.h, handed to each of them.

For the dark style, StationState already carries the station's read-mostly facts, so paint can ask m_state.darkStyle() instead of a separate reference. That only holds if the settings apply writes the dark flag into the state, and that still needs checking. Changing the constructor means every place that builds StationSync has to change. It also means swapping the includes and forward declarations and updating the Touches comment. A test should pin down two things. With debug lines on, each line in d.lines reaches AllTxtLines, and with them off none does. The button's stylesheet should follow the state's dark flag.